When a player with saved progress presses Play, the menu asks whether to go on or start over. If that question's window file is missing, empty, broken, a folder, or has no window in it, Play does nothing useful: the question cannot open and the player is stuck on the main menu. Play should instead take the question's first choice and go on where the player left off, with world, level, hard mode and score kept, the menu's windows hidden, and the player's saved files untouched. The bad file should still be reported.

Today `MainMenuScreen::OnClick` handles "MainMenu_Play" in two ways. If there is no game, or `LoadProgress` fails, it starts a new game. Otherwise it always sets the continue text and calls `SetDialogState(kDialogContinue)`. When continuegame.gui cannot produce its window, that dialog cannot open. The existing table test for undrawable dialogs has a "continue" row that records this: after Play the screen stays in `kModeMainMenu`. A player with progress therefore has no way into the game from Play, even though nothing is wrong with the save.

The question's first choice, "ContinueGame_Continue", already does the right thing. It calls `Leave()` and then `EnterGame()` on the game screen. Going on keeps everything the player has, so it is the sensible fallback, and starting over is not, since that would throw away progress. I will pull those two steps into a private `ContinueSavedGame()` and call it from both the continue button and the Play branch. In the Play branch I check `CanOpen(kDialogContinue)` first and ask the question only when it can open. I am not adding a separate path that reads progress again, because `LoadProgress` has already filled in the world, level, hard mode and score by this point.

The "continue" row has to leave the undrawable-dialog table, because its expected result, staying on the menu, is no longer right. The "new game" row that also damages continuegame.gui stays as it is. Because of those rows, and because the new test damages the same file repeatedly, `DamageWindowFile` needs to cope with a folder left at that path by an earlier case. `std::filesystem::remove` will not delete a non-empty directory, and writing the menu media over a folder would fail, so I clear the path with `remove_all` first. I will also drop the trailing `WriteMenuMedia()` at the end of the players test. That should be redundant, but I still need to confirm that the fixture rewrites the media before each test.

The new test runs each damage in `kDamages` plus one more: a continuegame.gui that has text but no window. Each of these runs in both normal and hard mode, because the hard flag picks between `mText01` and `mText02` and must come back as it was saved. For each case I save progress for player 3 at world 3, level 4, score 900, remember the bytes of User3.dat and Users.dat, reset the in-memory progress, and then press Play.

The test should check that the mode is `kModeGame` and that world, level, hard mode and score match what was saved. It should check that `Live()` is empty, meaning no menu window stays up. It should also check that both files are byte-for-byte unchanged, since going on must not write anything. A `ReportCatcher` is there so the report about the damaged file is caught and still allowed to happen. Each run is traced by a short piece of the damage text and the hard flag, so a failure shows which case broke.